Filling the film list after a search appends rows one at a time, so the list's arrays grow step by step. Each step briefly holds both the old and the new array, which hurts with long results. The list should make room for all rows up front.

Today `ForEachFilmRecord` walks the result text, calls the callback for each record and returns the count only when it finishes. `FilmSearch::Run` therefore learns how many rows there are only after every `AppendRow` has run, so `rows_`, `cellTexts_` and `cellImages_` keep reallocating. One option is to collect the records into a vector first, but that holds every record at once. I prefer a cheap counting pass over the same text, then reserving, then the existing fill. The reserve adds to the current sizes, with `CellsPerRow()` cells per row, so it also works on a list that already has rows. Since the fuzz target now counts records in its own callback, `ForEachFilmRecord` probably stops returning the count. Its other callers still need a look.

The fuzz target should pin down that the counting pass agrees exactly with the number of callbacks and with the separator formula. That covers empty input giving zero, and a trailing "\r\n" that adds no extra record.